The script runtime's property map, which backs scopes, objects and a call's parameters, costs more than it should and is invisible to memory limits. Every map, even one holding two parameters, keeps a hash index that is updated on every insert and consulted on every lookup. What the map holds is never charged against the script's memory account, so a script can grow a huge object without hitting its memory limit. Small maps should be cheap to build and search. Large maps should count against the memory budget. Lookup, write and remove should behave exactly as they do now.

Today the map stores its entries in insertion order in a vector of name–value pairs and mirrors them in an unordered_map from name to position. The out-of-line hasName, valueForName, setValue and removeValueForName all go through index_. On removal, the vector entry is erased and every later position is rewritten in the index. Nothing is charged for any of this. Most maps are tiny, so the hashing and node allocation of index_ probably cost more than the work they save.

My plan is one helper, positionOf. It scans entries_ linearly while the map holds fewer than kIndexedFrom (12) entries and consults index_ only from then on. hasName becomes an inline call to it. I also add lookup, which returns a pointer to the stored value, or null when the name is absent, so callers that only read avoid the reference-count change of copying an APMPValueRef. setValue builds the whole index with reindex when the entry count reaches 12, and adds a single entry once it is past 12. removeValueForName only touches the index if the map held at least 12 entries before the erase. It clears the index when the map drops below 12 and otherwise erases the name and renumbers the tail. I considered keeping the index always and only skipping it on reads, but that still pays for the allocation, which is the point.

For memory I keep a running bytes_, using EntryBytes = APMPMemoryPerEntry plus twice the name's char16_t bytes. A ticket_ of type APMPMemoryTicket holds the charge. account() sets it to bytes_ only when there are more than four entries, since a small map is covered by its holder's own charge. clear() resets bytes_ and re-accounts, but it returns early when the map holds nothing. That keeps the destructor of an empty map from touching the ticket. setImmutableValue probably goes through setValue, but I still need to check that it keeps bytes_ consistent.

Tests should cover the transitions around 12 entries: grow from 11 to 12 and look up every name, remove back to 11 and check positions, and remove from the middle of a large map and verify the tail still resolves. They should also check that allNames keeps insertion order, that the charge appears only above four entries and returns to zero after clear, and that lookup returns null for absent names.